The calibration menu commands (calibrate, set output current, factory data, DELTA) do nothing useful today. DELTA only says access is denied. They should work. A transmitter whose output was left forced to a fixed value should also not be forgotten. The program should show this and ask before quitting.

Today the Application header declares handlers for the port, the recent files and the log, but none for calibration. CmdSetDelta just shows AccessDenied, and the other calibration commands have no handling. I'm adding private calibrate, showOutputCurrent, restoreFactoryData and setDelta, each wired to its command id and enabled. The output-current dialog can leave the transmitter's output forced, and that is dangerous to walk away from. So I'm also adding two public members. mayClose loops while station_.outputForced is set and asks yes/no/cancel. Yes runs the release dialog and asks again if the release wasn't confirmed. No closes anyway. Cancel keeps the program running. forcedOutputNotice returns the status-bar text, or empty when the output isn't forced.

The main window's closeEvent has to consult mayClose before shutDown. The shell needs an askYesNoCancel returning a Choice. I'm keeping the wording in Application and the widget in MainFrame, so the decision stays testable. A test should pin down that Cancel keeps the window open, and that No closes while the output is still forced. It should also check that the notice appears exactly when outputForced is set.